The test that tracks several events and checks they reach the server in order relies on a fixed 200 ms sleep to rule out stray extra deliveries. That makes it slow and flaky on loaded machines. It should prove "nothing more arrives" from event ordering, not from elapsed time.

Right now the test tracks e1 through e5 with `manager.track`. It waits until `deliveredRecords(m_server)` holds at least `names.size()` records, then sleeps with `QTest::qWait(200)` and compares `eventNames` against `names`. The sleep is there to catch a duplicate or late extra delivery. It only catches one if the extra arrives within 200 ms, so it is both a delay and a weak guard. I'd rather use ordering: events are delivered in the order they are tracked, so if I track one more event, "end", after the five, anything the earlier ones produced must come before it.

So I track "end" and wait for at least `names.size() + 1` records. Then I compare the names exactly against `names` plus "end". An extra copy of any e-event would show up before "end" and break the comparison, with no sleep needed. This relies on in-order delivery, which the test already asserts. It matches how the other tests are being changed to drop their fixed waits.